All of the simulator's pieces now live under scanner/simulator in one flat, global namespace. That covers the virtual finger sensor, the ISO/IEC 19794-2 minutiae record code, the matcher and the control-file finger selection. The record format and the matcher are general fingerprint code, but they sit beside the fake device. The control-file selection is part of the scanner's contract, not of the simulated hardware. I want these pieces grouped by what they are, with names qualified so their origin is clear. The simulated scanner, its tests and the benches should keep working exactly as they do now.

The simulated scanner backend currently includes finger_selection.h, finger_sensor.h and iso_minutiae_record.h from scanner/simulator. It calls impressionSeed, freshTouchSeed, touchSensor, templateOfImpression, readMinutiaeRecord, compareTemplates and sameFinger unqualified, and its static_assert compares simulatedTemplateCapacity against a bare maxRecordSize. The reorganisation splits that directory three ways. The ISO record code goes under fingerprint/ in a fingerprint namespace. The sensor model, and probably the matching helpers built on it, go under simulator/ in a simulator namespace. The control-file finger selection moves up to scanner/, because it describes how the device is driven rather than how it is faked. This file only has to follow that split: new include paths, fingerprint:: on maxRecordSize and readMinutiaeRecord, and simulator:: on the sensor and comparison calls.

In this file I qualify each call explicitly rather than adding using-declarations. The file uses only a handful of these names, and with the namespace written out it is obvious at a glance which call reaches into the fake hardware and which reads the stored record. The benches are different: they lean on these names heavily, so a block of using-declarations at their top is the lighter touch there. The comments in simulated_scanner.h that point at the finger-selection header must point to its new path.

Behaviour must not change. verify still rejects bytes that are no record before touching the sensor. touchWithFinger still retries up to touchesPerScan while the template is empty, seeding from the control file when a seed is given. The scanner test's accuracy case drives the sensor and matcher directly, so it belongs with the simulator now. I drop it from the scanner test and leave scanner tests to the contract and the control-file parsing. Whether an equivalent check exists next to the simulator code still needs a look. The build files also need to know about the new directories, which I should confirm.